When a song is converted for GM or GS, some of its settings cannot be carried to that synthesizer. Today nothing tells the user which ones. After such a conversion, the main window should open a list of what was lost, placed where message boxes appear. The user can then check the output knowing what is missing, not guessing.

The main window header declares the convert dialog, help and Setup windows, each kept in a QPointer with an accessor that returns null when the window is not open, except help's, which is null only until the help window has first been opened. It also has ShowMessage, which places message boxes at MessagePoint. The convert dialog is gaining a target choice, and its context is gaining a showTargetReport callback that hands over a TargetReportNotice from convert_status.h. According to the tests, the notice is produced only for GM or GS songs that lost something. The main window therefore needs somewhere to open that list. I'll add ShowTargetReport(const TargetReportNotice&), forward-declare TTargetReport_Form, and keep it in a QPointer targetReport_ the same way convertForm_ is kept. That way the pointer clears itself when the window is destroyed.

Some edge cases matter. If a report is still open when a new conversion reports, the old one should close and the new one take its place, not pile up. TargetReportDialog() should return non-null only while the window is visible, to match ConvertDialog. The main window's closeEvent has to close the report as well. In the source file I'll wire the callback into Output1Click's context and position the report with MessagePoint. Tests should pin three things: the report appears at the message point, a second notice replaces the first, and the accessor is null once the report closes.